The installer's disk-space check rounds both sides down to whole megabytes, so a disk that is short by less than 1 MB still passes. The free space is also not re-read when the user picks a different folder. On top of that, nothing stops the game being installed into the folder that holds players' profiles and saved games. Each of these should be caught on the destination screen.

Today the wizard's `WolneMiejsceNaDysku` and `PotrzebneMiejsceNaDysku` hold values divided by `BajtowWMegabajcie`, both in `WczytajTeksty` and in `SprawdzEkran3`. With 3.77 MB needed and 3.5 MB free, both come to 3, and the check passes. I'll keep the raw byte counts in these members and compare those. The labels already format the unrounded values through `OpisMiejsca`, so they stay as they are. I'll add a comment next to the member saying it is in bytes. Also, `btnFolderDocelowyClick` only stores the new folder and updates the folder label, so the free space still belongs to the old disk. Calling `WczytajTeksty` after the folder changes refreshes it.

For the profiles folder I'm adding `folderDanychGracza` to `UstawieniaKreatora`. Reading it from settings lets tests point it at a temporary folder. `UstawieniaZSystemu` fills it with the user's data folder plus "/Quorvane". `SprawdzEkran3` should refuse when the game folder is that folder, or sits inside it or above it. In that case it shows a message and stays on screen 3, and the check runs before the space check.

Tests should pin down free = needed − 1 (refused), free = needed (accepted), the label changing after a new folder is picked, and the three overlap cases, plus a sibling folder being allowed.